The C++ sources in the project do not follow one formatting style. Some files wrap lines well short of the width the rest of the code uses, put two spaces before trailing comments, split template headers and short `if`/`for` bodies onto separate lines, and indent `public:`/`private:` by one space. Running the project's formatter therefore churns unrelated lines in every change, which buries real edits in review. I want the engine benchmark, the test helpers, the library loader header and the application sources brought into one consistent style, with no change in behaviour.

The benchmark file is a good example of the drift. It declares `template <typename FnPtr>` on its own line above `fn`. It puts two spaces before `//` comments, as in the `Case` fields, the `reserve1` line in `jarProduct` and the closing `}  // namespace`. It also breaks the `SET_KOPR` call and the `element_substeps_per_s` counter across lines even though they would fit in a wider column. The test helpers, the `EngineLibrary` header and the application code show the same habits in different places: indented access specifiers, a `for` loop with its single statement on the next line, and a one-line `setLoopSlot` body spread over three lines.

The cause is not a bug. The code follows narrower settings than the preferred style. I am not fixing these files by hand one at a time. I reformat every affected source with the single agreed style: a column limit that lets the `SET_KOPR` call sit on one line at about 100 characters, one space before trailing comments, template headers joined to their declarations, access specifiers flush with the class, and short `if`, `for` and function bodies kept on a single line. Doing it in one pass keeps later diffs clean. Mixing the reformat into a functional change would hide that change.

Because the change is purely mechanical, I accept what the formatter produces even where it looks a little odd. The `kDry` and `kMoist` aggregate initializers get laid out as a three-column grid with the trailing array on the last row. Reordering or annotating those fields, for example with designated initializers, would be a real edit to the data, so I leave the values and their order alone. In the headspace test, the macro call `ENG(GET_PRE)` ends up with its argument list starting on the next line, because the formatter does not treat the macro result as a callee. That is harmless and I leave it. The fault table in the pipe tests also repacks `keep` onto the line with the description.

The main risk in a sweep like this is a change of meaning hidden in the whitespace. I check that no tokens move: the `Case` fields keep their order and defaults, the `jar` flag still defaults to false, and the `SET_KOPR` argument list still passes `&lid`, `&pressure`, `&volume` and the five zeros in the same order. In `IsValidNeighbour`, the negative check still returns `neighbour >= -kMaxBoundaryType` before the upper-bound test. The respaced comments must keep their text, such as "alpha < 0: no fixed coefficient" and "expands as water in the headspace calculation".

Nothing else needs to change in the code itself. I still need to look over the rest of the tree, such as other tests, tools and sources not yet touched, and make sure they are run through the same style. Otherwise the next edit to them will produce the same churn. Any check that verifies formatting should use the same settings, so that a clean tree stays clean.

For testing there is no new behaviour to pin down. What matters is that the reformatted tree still builds, the existing test suite passes unchanged, and the benchmarks `P1_dry` through `P4_jar` still register and run with the same counter name. A second run of the formatter over the result should report no further changes. That confirms the style has settled and will not keep shifting lines in later work.